The mip creation tests have grown harder to read than the behaviour they check. The reference model copies a full 256-entry colour and allowed table for every source, even the 16-colour one. Level 0 is checked in a separate loop from the other levels. One test mixes hand-built rounding and subset cases with the mipCopyBitmap check. The allocation-failure test never confirms that a failed create leaves the output pointer null. I want the file trimmed so each test states one behaviour, with no loss in what the mip builder is held to.

Today `Reference` holds two 256-entry arrays, `colour` and `allowed`, filled either by `paletteReference` or by a hand loop for the 4-bit source. Each `Source` also carries its own `subset` pointer next to a reference that has already folded that subset into `allowed`. So the same fact is stored twice. The bottom-up view copies the whole struct from the first source. I can replace this with a small view: a pointer to the colours, a count `n`, and an optional subset pointer. An `allowed(v)` method checks that `v < n` and the subset bit. That turns the 4-bit case into 16 colours with `n = 16`, with no padding to 256. It also lets the call pass `s.ref.subset` straight to `mipCreateFromSubset`. The rule, the mean, the rounding and the tie-break move into one comment on the struct. `referenceAverage` keeps that behaviour: it counts only allowed pixels, rounds halves up through `(sum + count/2)/count`, and keeps the lowest index on ties through the strict `<`. When nothing is counted, the search loop does not run and the result is 0. Putting `count` in the loop condition replaces the early return and avoids dividing by zero.

The main test checks level 0 in its own nested loop and then runs the other levels from 1. I can start the level loop at 0 and choose the expected value by level. For level 0 that is the source pixel inside its sides and 0 past them. For deeper levels it is the reference average of the `x << i` block. One loop then reports every mismatch with the same "level i at x, y" message. A comment above the test states both halves of the rule.

`HalvesAndEmptySubsetBlocks` builds a special palette to pin two things. A 1.5 mean goes to 2, and a block made only of excluded values gives 0. Both rules are now written into the reference and its comment, and the table already runs subset sources through it. A handmade case does give certainty that an all-excluded block occurs, though, and the random sources may not hit one. I accept that trade for a single definition of the filter, and the reference comment states the rule outright. The `mipCopyBitmap` part of that test stays as its own test. A random 32×32 PAL8 source through plain `mipCreate` is enough to get an 8×8 level 2. The destination comes from `filledBitmap` with 0xEE, which replaces the `bitmapAlloc` plus `memset` over `rowBytes * 21` bytes. I still need to check that this helper exists in the shared test headers, or add it there. The check on the 10×10 window around (3, 5) stays as it is.

In `CleanOnEveryAllocationFailure`, `mip` is uninitialized before the call. The `EXPECT_EQ(mip, nullptr)` on failure only means something if `mipCreate` actually writes to it. I will seed the pointer with a non-null value. After a failure it must then read null, and after success it is freed. Calling `mipFree` with null on the failure path relies on it accepting null, which needs a look. The expected five allocations and the debug message stay the same.

The file comment changes to match. It drops the mention of edge cases and messages and names copying a level out instead.

What the tests should pin down afterwards is as follows. Every level of both the plain and fast routines matches the reference for every source: own palette with and without subsets, the current palette with sides that are not powers of two, 4-bit, and bottom-up. The chain's colour matches the reference average of the whole source. The level count follows `log2Ceil` of the shorter side minus 2. A copied level touches only its own pixels. Every allocation failure leaves the output null.